Every enemy source file keeps its own private copy of the same small helpers: the view's left edge and width, the SFMT-mode check, and the sea-line and ceiling heights. These copies have already drifted apart; some fall back to a width of 0 and others to 600 when there is no room. I want one shared definition that every enemy, starting with the fighter, uses. The boundaries should stay where they are for the fighter.

In the fighter's anonymous namespace, `viewLeft` returns the room's view origin x, or 0 without a room. `viewWidth` returns the view size x, or 600 without a room. `sfmtMode` checks `gameData->sfmt()`. The constants `kSeaLine` (0) and `kCeiling` (-1300) drive the sea and space checks in `Fighter::step`: below the sea line or above the ceiling, the fighter sets its drip or poof counter. It also loses `environmentaldmg` when aimed and close, and has its vertical velocity reduced by `environmentalYforce`. The ace, blimp, submarine, boat, big boat and acemarine each keep similar copies. The boat and big boat fall back to 0 for the width. The jet's inline width expression falls back to 0 too. That drift is the real cost of the duplication.

The view-wrap module is already shared by the enemies, so I'll put the helpers there rather than in Globals or Room. The sea and ceiling constants get names that are clearly about shots, so they don't read as `Player::kSeaLevel` or `kSpaceLevel`. Once the header is included, the local anonymous-namespace helpers would make calls ambiguous, so they have to go. With them gone, the GameData include is no longer needed here. `sfmtMode` probably still has callers in the fighter, so I need to check that the shared header declares it.

For the fighter nothing should change: the thresholds stay at 0 and -1300, and the fallback width stays 600. Callers that used 0 as the fallback width need a look, because they now get 600. A test should pin the environmental damage and force at those two heights, and `viewWidth` returning 600 when there is no room.